Building the CAN link-watching code with sign-comparison warnings enabled produces a warning wherever netlink messages are walked: the kernel's message-validity check compares the unsigned message length with our signed count of bytes left. We want the notification reader and the link dump to compile cleanly under those warnings, without changing which messages are accepted or how the loops stop.

Both read_notifications and dump_links walk a netlink buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in an int named left. NLMSG_OK checks that left is at least the header size, that the header's nlmsg_len is at least the header size, and that nlmsg_len does not exceed left. That last test compares the unsigned nlmsg_len with the signed left, which is where the warning comes from. Making left unsigned is not a good fix, because NLMSG_NEXT subtracts the aligned length from it and the macro's first test already casts the header size to int. A pragma around each loop would only hide the warning. I'd rather write a small fits helper that performs the same three tests in the same order. Because left is known to be at least the header size by the time it is cast to unsigned, the cast cannot turn a negative value into a huge one, so the helper accepts and rejects the same messages as the macro.

Both loops then call fits in place of NLMSG_OK, and the dump loop still stops on NLMSG_DONE, NLMSG_ERROR or an interrupted dump. The report and systemd headers are probably needed by other parts of this file; that still needs a look. A test should check that a buffer which exactly fits is walked to the end, and that a truncated trailing header, or one whose length is too small or too large, ends the walk.